The two plant readers in Archive, plantRows and searchPlants, each repeat the same framing around their statements. Each opens a read transaction, runs a PlantRowReader, rolls back, and turns a failure into an error message. The copies can drift apart: a fix to how a read's error text is chosen, or to what happens when the transaction can't start, has to be made twice. I want that framing written once and shared by both readers. Each reader should say only which statements it runs. The behaviour callers see should stay the same: rows on success, nothing plus an error reason on failure.

Right now plantRows and searchPlants both start with m_db.transaction(). If that fails they pass lastError().text() to fail(). Otherwise they build a PlantRowReader and run their statements. plantRows runs readPlants, then readPickedDerived if any rows came back. searchPlants runs matchPlants on a chosen column, then readMatched. Both always call rollback(), because nothing is written. On failure both prefer the QSqlError's databaseText() and fall back to text(), then return nullopt; on success they move reader.rows out. Only the middle part differs. The comment explaining why this matters, that the statements must see one state of the file, lives only in plantRows.

I'll pull the shared part into a small template in the anonymous namespace. It takes the database, a place to put the error string, and a callable that gets the PlantRowReader and returns whether its steps succeeded. A callable fits better than a virtual hook or a flag on PlantRowReader. The two readers' steps have different shapes, and a lambda keeps each step next to its caller's arguments (where, binds, pattern). The comment about one consistent state moves onto the helper, so it covers both readers.

The helper sits outside Archive, so it can't call the member fail(). I'll give it a pointer to m_error instead. That is only equivalent if fail() does nothing beyond storing the message. I still need to read fail() to check that. If it also logs or resets other state, I must pass a callback instead, or keep using fail() in the callers.

Some edge cases must stay as they are. A failed transaction() must still return before any reader is built. rollback() must run whether the steps pass or fail. The short-circuit must hold in both places: readPickedDerived is skipped when there are no rows, and readMatched is skipped when matchPlants fails. In searchPlants I'll choose the column string ("specie" or "identificazione") before the lambda, so the mapping from SearchField stays fixed and outside the user's text. The pattern is then built before the transaction, not after it as it is now. open() stays in each caller, before the helper.

Tests should pin down the result for both readers: rows on success, and nullopt with the same error text when a statement fails. The error text should be the driver text when it has one, or the generic text when it doesn't. Another test should show that a failed read leaves no transaction open, so a later call can start one. An empty result from plantRows should still succeed with an empty list.